When a page switch on a tab control is refused and a box explains why, the keys the user typed meant for the new page still get delivered to the page that stayed. They can land in the wrong fields. After such a refusal, that typed-ahead input should be dropped and the user told it was not used.

Right now askBeforeSwitch restores the tab bar to the index from before the click, then runs OnChanging through RunReported. It moves to the new index only when the switch is allowed. If OnChanging refuses after showing a message box, any keys typed before the box could be read are held by the type-ahead machinery. Once the box is answered they are handed on to the page that stayed. The user typed them for the page they asked for, so they end up in the wrong place.

Dialog close and Form close handlers have the same problem, and they get the same treatment. I construct a TypedAhead::Step before the check, then pass the verdict through step.End(allowed). End marks a refusal only when the result is false and a box was actually asked for since the Step was made. A silent refusal therefore leaves the held input alone. RunReported gets its own Step as well, so a thrown error that reports a box counts too. Nesting is harmless because marking the refusal twice has the same effect as marking it once. A test should cover two things: keys typed while a refusing box is open are dropped and the status text names the drop, and a refusal without any box keeps the keys.